Screen readers announce many dialog controls with no name at all. Lists, sliders and similar controls that sit under their label instead of beside it, such as the field under "File Types:", have no spoken name. The same goes for controls that take no focus themselves but hand it to an inner editor, and for controls with no label anywhere near them. A blind user tabbing through the property pages hears "list" or "slider" with nothing to say what it is for. Every control reachable by Tab should be announced with a sensible name: its label, its tip, the group it sits in, or at worst the dialog's title.

Today `NameFieldsByLabels` walks each layout, and for every label `FieldAfter` finds the field: in a grid, only the item to the right in the same row. `NameLayout` then sets the buddy, but only if that field is not a label and does not have `Qt::NoFocus`. That misses two common cases. When a label spans a row with its control in the row below, nothing is beside it, so no buddy is found. When the field is a composite like `NumberField`, the outer widget has no focus, but it hands focus to its inner editor through a focus proxy. Both cases leave the control unnamed.

In the grid case I'll fall back to the item at `row + rowSpan` in the same column when nothing stands beside the label. I'll also accept a no-focus field as long as it has a focus proxy. For whatever is still nameless after the layout pass, I'll add a sweep over all children that can take Tab focus and have an empty `accessibleName`. The sweep asks the accessibility interface whether it already reports a name, so buttons and checkboxes that speak their own text are left alone. For the rest, the name comes from the tooltip if there is one. Failing that, I walk up the parents, stopping before `root->parentWidget()`, and take the nearest group box title (through `Plain`) or an ancestor's accessible name. As a last resort the name is the window title. This keeps a generic pass that every dialog gets, instead of hand-naming controls page by page.

Other pieces help it along. The refresh row names its `NumberField` from its label, and the property sheet gives the tab widget and tab bar the caption as their name. Tests should pin down several cases: a label over a list, a `NumberField` naming through its proxy, a slider in a group box taking the group title, and a lone control falling back to the window title. They should also check that a button's own text is never overwritten.